The print history drops the price line a label printed in place of its price. Because of that, reprinting or resuming a run makes labels that differ from the ones printed first. Rows a resumed run never reached are also made differently than a normal run would make them. History should keep what was actually printed, so later prints match the originals.

Today LabelValues holds only barcode, item name, name and price. Its record() turns those back into a datasource::Record, and callers pass that through recordLabel. Any price line the label content put on the label is lost, so a reprint shows the raw price. In resume, unread rows are built straight from Record fields, skipping the label-content columns. They don't go through the normal row path, so rows with content problems aren't left out the way a run leaves them out. I'll add a priceLine to LabelValues, defaulted to empty so existing brace initialisers still compile. I'll also add a static of(LabelJob) that captures what was printed, shownPrice() for display, and replace record() with label(), which rebuilds the job and sets priceLine on it.

The history schema gains a price_line column, and the version goes to 2. A first-schema database has to gain that column on open, and its labels read as having no price line. Resume now reads rows through ContentColumns and RowLabel, and reports skipped rows. Tests should pin down three things: a priceLine round-trips through the store, label() sets it, and an old database upgrades cleanly.